The date tests check the calendar rules twice. A separate test calls IsLeapYear, DaysInMonth and MakeDate directly, and most of what it asserts is checked again by the text-parsing tests that feed invalid dates through ParseDateText. Several other test files have the same kind of overlap. The suites should be trimmed so each behaviour is pinned in one clear place, preferably through the public entry points. Lost coverage should be kept where it matters, in particular the century rule for leap years. Smaller suites are easier to read and maintain.

Today the CalendarRules test asserts leap-year results for 2000, 1900 and 2024, the days in February and April, and that MakeDate refuses 2023-02-29, 2024-04-31, month 13 and hour 24. RejectsEverythingElse already feeds "2023-02-29", "2024-13-01" and "2024-04-31" to ParseDateText, and ParsesTheAcceptedForms accepts "2024-02-29". So the non-leap February, the 30-day April, the bad month and the ordinary leap day are each checked twice. One through the helpers, once through parsing. The helper-level version adds little beyond duplication.

I prefer to keep the parsing-path checks and drop the standalone test. The other option would be the reverse: keep the direct helper assertions and prune the parse cases. But the parser is what callers use, and a rejected string shows that the calendar rule actually reaches input handling. Three things are covered only by the old test, and I need to keep them. The first is that 1900 is not a leap year, which I cover by adding "1900-02-29" to the rejected texts. The second is that MakeDate refuses hour 24 even with a valid date, so that assertion moves into RejectsEverythingElse, together with the direct MakeDate check for April 31. I also label the "2024-02-29" accepted case as a leap day so its purpose stays visible once the rules test is gone.

One gap remains. The 400-year exception, where 2000 is a leap year, is no longer asserted in this file. I should look at whether something else in the project parses or builds a 29 February 2000 date. If nothing does, an accepted "2000-02-29" parse case is the cheap way to keep it. The rejected-text list also needs re-wrapping to the line width once the new entry is in.

The same cleanup applies to the other test files. The value-operation tests drop cases that repeat a rule already shown nearby. The grid-access test replaces its EXPECT_THROW and try/FAIL blocks with a small helper that returns the error number, so every failure case also pins kErrSubscript or kErrTypeMismatch. Long literals and tables are reformatted to fit the line width.